The ServerChurn test that checks a frame from a stopping server run has no effect on the run after it decides when connections end by counting the process's threads. That count is a weak proxy. Any other thread in the process, such as a log writer or a platform helper, shifts it, so the test can pass or fail for reasons unrelated to the server. The test should instead wait on the server's own state: until the stopped run is fully gone, and until the current run has the expected number of open connections. It should stay reliable on loaded machines.

Today the test records `threadCount()` after `startWith` as `listening`. In the Kelvane branch it records it again as `restarted` after two `OnServerButton` calls. It then waits for the count to reach `restarted + 1`, later `listening + 1`, and finally `listening`. In the pouring rounds it waits for `threadCount() == listening` before asserting `inputs(dlg) == 0`. Every one of these waits assumes the only threads that come and go belong to the listener and its connections, one thread each. Anything else that starts or stops a thread breaks the arithmetic. The final wait also does not really say what matters: that every connection of the *stopped* run has finished handling its frames.

The dialog already keeps a shared `ListenerRun` per slot in `listenerRuns`, and each thread of a run holds a reference to it. So I can ask the question directly. Through `CallOnWindowThread`, `currentRun(dlg, slot)` hands back a weak pointer to the run. It expires exactly when the listener and all its connections have let go, which is the moment the old run can no longer touch state. `openConnections(dlg, slot)` reads the current run's connection list through `onConnections` and returns zero when there is no run. I prefer these over adjusting the thread arithmetic because they depend only on the server's own bookkeeping.

Inside the window-thread call I take `oldRun` after the first frame is answered, before the stop. After the restart I wait for one open connection on the new run rather than for one extra thread. Outside, once the old device sees the peer close, I wait for `oldRun.expired()`. After `fresh.reset()` I wait for zero connections. In each round I capture `stopped` before the stop/start pair, then wait for it to expire before checking `inputs`. I also switch the waits outside the window-thread call to `hangGuard`, stretched where the loop was stretched, since an expiry wait can legitimately take longer than a thread count settling.

A test of this should pin down that the old run actually expires, not just that the devices saw the socket close. A pointer taken before the stop must refer to the old run and never the new one, so timing of the capture matters. Inside the window-thread call the first `OnServerButton` has not yet replaced the run, so capturing just before it is correct. The separate LogFaults wait on `boxes() == 1` is an unrelated flake fix that travels alongside this one.